The records window (TfrmKiroku) uses a hand-kept `filling_` flag to keep a refill of its title list from being taken as the user choosing an entry. Several other windows guard their lists and combo boxes the same way. The per-window flags are easy to get wrong and to forget to reset. The records window also builds its detail text with its own loop, and other windows repeat that loop. Programmatic refills should never look like a click, and the text joining should be shared.

Right now FillList sets `filling_` to true, clears and repopulates `lstTitle_`, sets the current row to -1, and then resets the flag. lstTitleClick checks `filling_` first and returns early while the flag is up. This works only as long as every code path resets the flag, and each window repeats the same pattern. I'd rather have a scoped QSignalBlocker on `lstTitle_` for the refill. The blocker keeps the list's signals from firing during the clear, the inserts and the `setCurrentRow(-1)`, so the click handler never runs then, and the blocker lifts when it goes out of scope. The handler then only needs its existing guards: a negative row, or a row that is current but not selected, since focus alone must not choose an entry. Clearing `memDetail_` and `chart_` stays after the refill but now falls within the blocker's scope, which blocks only `lstTitle_`. Whether the `filling_` member can be dropped from the header needs a look.

The detail text is a QStringList loop joined with '\n'. The same loop appears in the class records and question editor windows, so it should become one shared JoinedLines helper beside ToQString. A test should pin down three things: refilling the list leaves the detail box and chart empty, selecting a row shows that row's lines joined by single line breaks, and an empty vector gives an empty string.